The updater always exits with status 0, even when the update fails, so scripts and tests can only learn the result by reading its message. It also copies in whatever SEVRIK.exe is delivered without checking that it is a whole program of the expected kind. It should check the delivered program and exit non-zero on failure.

Today the Windows entry point calls updater::RunUpdate(ProgramFolder()), gets back only a message string, shows it through Win32Dialogs or ConsoleDialogs depending on DialogsOnDisplay(), and returns 0 no matter what happened. A caller cannot tell "Update Completed" from a path error except by parsing the text. RunUpdate also has no idea what kind of executable it should be installing. So I plan to have RunUpdate take the expected program format (PE here, ELF in the Qt build) and return an outcome that carries both the message and an exit status. main then shows outcome.message and returns outcome.status.

I could keep the string and work out the status in main by matching "Update Completed", but that ties the exit code to display text. It is better for RunUpdate to decide it. The Qt entry point needs the same edit, passing Elf. The tests have to check that the status is 0 exactly when the message says the update completed and 1 otherwise. They should also deliver a real program instead of placeholder text, since a plain text file would now be rejected. Another test should confirm that the programs this build produces pass the image check.